When a T-SQL script is converted, IDENT_CURRENT('table') is silently turned into @@IDENTITY. The meaning changes: the original asks for a given table's last identity, but the result gives the connection's last insert. The conversion should flag every such call so a reviewer can check it.

In ConvertBuiltinFunctions, IDENT_CURRENT and SCOPE_IDENTITY share one branch. It rewrites the start word to "@@IDENTITY" and deletes everything from the next word up to the call's EndTextWord. For SCOPE_IDENTITY this is a close enough equivalent. For IDENT_CURRENT the table argument is thrown away, and @@IDENTITY knows only the connection's last insert. So a procedure that reads another table's current identity gets a wrong value and nobody is told.

I'll keep the shared rewrite, because the target seems to offer nothing better, and raise an alarm only when the name is IDENT_CURRENT. I'll call MarkAlarm on the start word with the kind "IdentCurrent" before the text changes, so the alarm still names the original function. Splitting the branches would duplicate the rewrite for no gain. SameText keeps the test case-insensitive. A test should check that IDENT_CURRENT produces @@IDENTITY plus one alarm, and that SCOPE_IDENTITY produces no alarm. I still need to check that an "IdentCurrent" alarm kind has a matching message defined wherever alarm kinds are listed.